The statistics record can be lost to its own numbers. A statistics file whose checksum adds up is accepted even when it holds values no play could produce: counters at the int32 limit or negative, huge totals, unknown species ids, or best catches out of order. The end of a session then adds to those values without bound, and the save can write a file the loader refuses, so the player's whole record is gone. Every loaded record should hold sensible values, and it should still save and reload after one more session, even at the limits.

Right now `Load` trusts any file whose checksum matches. `UpdateStatistics` then uses plain `+=` on `m_sessions`, `m_tournaments`, the placings and the float totals. With a counter at the int32 maximum that overflows. The totals can also grow past the range where the checksum can still add their whole parts, so `Save` writes a file that the next `Load` refuses. The best-catch slots have their own problem: swapping two slots leaves the checksum unchanged, but `AddCatch` assumes the slots are in order, so a heavier catch might not be recorded.

I don't want to refuse these files, because that loses the record just the same. The better approach is to keep every number inside fixed limits. I'll add `kMaxCount` and `kMaxTotal` to the header. `kMaxTotal` stays well below 2^31 so the checksum stays defined. After the checksum passes, `Load` clamps the counters and totals into those limits. It empties any best-catch slot whose id is outside -1..129, clamps the slot weights and zeroes their reserved bytes. Then it stable-partitions the used slots to the front and calls `SortCatches`, so the order matches the way `AddCatch` fills them.

Sums also need to saturate, so I'll add `AddSession` and a static `AddToCounter`, and `CGioco::UpdateStatistics` will call them instead of `+=`. `AddSession` treats negative inputs as zero. `Save` clamps as well, because code can put values into the record directly, for example `SetCatch` or `AddCatch` with a huge weight. `Save` also replaces non-finite floats with zero. I'm not sure `std::clamp` in `Load` handles a NaN from the file, so that probably needs another look. Any other place that adds to these fields directly should also be checked.

For tests, I'll write a signed file byte by byte at each limit: maximum sessions, tournaments and firsts, a minimum-int `m_thirds`, large weight, minutes and fish, and a large catch. Each file should load with values in range, take one more session, tournament, first place and catch, save, and reload with the same sums. A second test should show that swapped best-catch slots come back sorted. The fuzz harness should check the same invariants on every accepted file: counters and totals in range, ids known or empty, used slots first and in ascending weight. It should also check that one more session at the limits still saves and loads.